The open-client dialog's folder tree is hard to use. It always shows the whole volume from its root, with the clients folder buried and expanded somewhere inside it, in name order, and there is no simple way to step up or into folders. I would like it to list the clients folder itself, newest clients first as the search does, to show which folder is listed, and to let me go up a level by button or Backspace. Double-click or Enter should open a plain folder or load a client folder. Load Assessment with nothing picked should open the listed folder.

Today `showFolder` roots the tree at the volume root taken from `QStorageInfo`. It selects the target folder with `setCurrentIndex` under a `QSignalBlocker`, expands it and scrolls it to the top. The person therefore always sees the entire drive and has to hunt for clients under a nested branch. The model has no sort, so rows come in name order, while the search lists clients newest first. Double-click only expands a row, so there is no way to step into or out of a folder. The chosen folder comes from `currentChanged`. The tree moves the current index onto its first row when it gets focus, so that row can quietly become `folder_` without anyone choosing it.

I will separate the folder being listed from the folder chosen. A new `listed_` holds the tree's root index. `folder_` is either a selected row or, with nothing selected, the listed folder itself. I will track selection through `selectionChanged` and `selectedRows()` instead of the current index, which rules out the focus-only row. `setCurrentFolder` will list the program folder when the chosen folder is that folder or sits inside it. Otherwise it lists the chosen folder's parent, or the folder itself if it is a root. The program folder needs cleaning in the constructor; otherwise the `startsWith(programFolder_ + '/')` check can fail on trailing separators or relative paths. `chooseVolume` will list the program folder on its own volume and the root on any other.

To sort by modification time I call `model_->sort` on the date column, descending. `QFileSystemModel` keeps that order as it reads folders in the background. The alternative is a sort proxy, but then every `filePath`, `index` and `sectionFileCount` call would need mapping, and that is more change than the problem needs. Going up is `list(parent, listed_)`, so the folder just left stays selected and Enter returns into it. The Up button and Backspace both do this. At a root the button is disabled. If the button had focus, focus moves to the tree so the keyboard is not stranded. Leaving the volume combo showing a stale drive would confuse people, so `list` also updates it from the listed folder's root. A label above the tree shows the listed path, elided in the middle when the dialog is narrow, with the full path in its tooltip. It needs an ignored horizontal size policy so a long path cannot widen the dialog.

For opening rows, I turn off expand-on-double-click. A double-clicked row with section files emits `loadRequested`; any other row is listed. In the tree's event filter, Enter on a selected folder without section files lists it. Enter on a client folder, or with no row selected, falls through to the default button.

The follow-on-load logic needs care. Selecting a row programmatically now fires `selectionChanged`, which clears `following_`. A small helper will therefore save and restore `following_` around `setCurrentIndex` and `scrollTo`. The `directoryLoaded` handler should skip when `folder_` equals `listed_`, since then there is no row to find. Rows are laid out and sorted after that signal, so the existing short delay before scrolling stays. The tab order needs the Up button between the volume combo and the search box.

Tests should pin down several things. The top-level rows must come out newest first by folder modification time. The fixture has to set the folders' own times, not only the files' times, since the model sorts by the folder's date. The listed folder must start as the program folder. Load with no row picked must ask for the program folder itself. A search hit must select a top-level row. Going up must work until the root, where the Up button is disabled.